The discretisation window that opens from the geometry window's Next step does not keep hold of the polar evaluator that its opener uses. It should take that same evaluator and keep it alive, so that runs and windows started from discretisation use the caller's evaluator and not some unrelated instance.

Right now the Panel3dDiscretisationFrame constructor takes only title, position, size and style, and it forwards them to luvo::LuvoFrame. It holds no evaluator. Panel3dGeometryFrame::OnNext already has an evaluator_ but cannot pass it when it calls luvo::OpenSingleWindow. So anything launched from the discretisation window would have to reach for the shared global. That breaks the chain of ownership that the geometry window sets up. I'll add a shared_ptr parameter at the end of the constructor, with Panel3dPolarEvaluator::Shared() as its default, so that existing callers still compile. The frame stores it with std::move into evaluator_, and there's a const accessor, Evaluator().

I'll use a shared_ptr and not a raw pointer or a lookup of the global each time, because the window must keep the evaluator alive even if the opener closes first. Because the new parameter comes after style, OnNext has to pass wxDEFAULT_FRAME_STYLE explicitly before evaluator_. OpenSingleWindow probably forwards extra arguments, but I should check that. OnStart and any child windows should then use evaluator_. A test should pin down that the frame's Evaluator() is the very pointer the geometry frame passed, and that the default is the shared instance.